orvalle-fit's --x, --y and --err options accept only a single column letter, A to Z. A column text with more than 26 columns can be converted, but its later columns cannot be chosen for a fit. The plotter names those columns past Col Z as AA, AB and so on, so the command line should accept the same names, with or without the "Col " prefix. The help text should say how columns after Z are named. It should also say what kind of file FILE can be: size limit and encodings.

Today parsecolumn strips a "Col " or "col " prefix only when the whole text is exactly five characters long. It then rejects anything that is not one letter, and returns that letter's offset from 'A'. Column 26 and beyond therefore have no name the option parser takes. Yet the grid itself can be wider, and the plotter shows those columns with names past Col Z. The old columnname helper in the run code built "Col " plus a single character, so it would have printed garbage past Z. That helper is going away in favour of a shared columnname in the data-text conversion code, and the GUI uses that too. So the command line has to read the names that code writes.

I'll strip the prefix whenever the text is longer than the prefix itself. I'll then read the letters as bijective base 26: each letter counts 1 to 26, accumulate n*26 + digit, and return n − 1. That gives A=0, Z=25, AA=26, AZ=51, BA=52. Plain base 26 with A as zero would make "A" and "AA" collide, so it is the wrong choice. I cap the name at four letters, which keeps the integer small and rejects nonsense lengths. An empty name, a bare "Col ", or any non-letter is rejected. Lower case is folded to upper.

Tests should pin down A→0, Z→25, AA→26, AZ→51 and BA→52. They should check that "Col AB" and "col ab" parse, and that "", "Col ", "A1" and a five-letter name fail. A round trip through the shared columnname should give the same index back. The help text for --x gains the AA, AB note. The FILE description gains the 4 GiB, BOM and Latin-1 notes, which the reader's own checks probably back.